At the game's start, with Mesa's software driver, the untextured draws (the GUI's fills and lines) have different fragment-shader inputs from the textured draws. The driver compiles a separate triangle set-up function for each set of fragment inputs, at 4 to 9 ms each, and keeps none between runs, so this costs startup time. Untextured variants should present the same inputs as the textured ones. Their output must not change in any way: colour and blended alpha stay exactly as they are now, whatever the vertices' texture coordinates hold, including NaN and infinities.

Today the fragment shader of a variant whose stages never take a texture does not use the first texture coordinates. The compiler probably drops the varying, so the fragment inputs of a GUI fill differ from those of a textured draw. Mesa's software rasterizer keys its triangle set-up on that input set and builds a fresh function for each new one. I want untextured variants to read vTex0 too, so they share the textured draws' set-up.

The read has to survive optimisation and still contribute nothing. Multiplying a coordinate by a constant zero would be folded away. Adding the coordinate itself could carry NaN or infinity into the colour. So I add to current.a a uniform that is never set, and so reads 0, multiplied by float(vTex0.x < vTex0.y). A comparison gives only 0 or 1 even when the coordinates are NaN or infinite, and 0 times either is 0. The term goes after the alpha test and fog, just before fragColour is written, so it touches only the blended output.

The shader gets a READS_NO_TEXTURE define, set by variantDefines when the effect is 0 and no stage takes the texture. Deciding that needs a helper that walks the stages. A stage argument counts only if its op uses it: SelectArg1 ignores arg2 and SelectArg2 ignores arg1. A disabled alpha op uses no argument at all. Arguments an op ignores are left 0, so they don't match kTexture. Variants with an effect are kept out, since I can't be sure from the stage ops alone whether they sample.

The test draws with alpha blending (SrcAlpha / InvSrcAlpha) and a half-white diffuse, selected through SelectArg1. The FVF includes Tex1. It runs the quad over a black clear with coordinate pairs of zero, NaN, opposite infinities, an infinity next to 1e30, and NaN next to a finite value, so both sides of the comparison are covered. The centre must come out at 0x808080 within 1, which shows that neither the colour nor the alpha used for blending moved.